Two places in the player, the screenshot saver and the settings writer, each carry their own identical private routine for writing a whole buffer to a file descriptor, including the retry on interrupted writes. Keeping two copies invites drift. One shared routine, used by both, is wanted.

Today the screenshot code and the settings code each define a WriteAll in their anonymous namespaces. The two bodies are the same apart from the parameter name (bytes versus text). Each one loops over write(), retries when a call fails with EINTR, treats any other negative result or a zero return as failure, and otherwise advances by the count written. I want a single copy next to the other platform helpers behind UserFolders.h. That header already holds the platform's user-folder lookup, so putting it there is simpler than making one caller depend on the other.

The new definition needs unistd.h and cerrno in that source file. Its header comment should say that errno explains a false result, for example a full disk. Both callers drop their local copies. They probably need to include the header if they don't already, and I still have to check that they do. A test should cover three things: a full write of a buffer succeeds, an empty string returns true without calling write, and a closed descriptor returns false with errno set.